When an axis rescales, only the axis's own rectangle and its label rectangle get repainted. On the leftmost axis, tick labels can reach into the diagram's left margin, and that part is not redrawn, so old label text stays on screen. Rescaling should repaint every place the labels are drawn.

Today TAkkuGraph::Layout hands each axis a rectangle. Collapsed axes get an empty slot, and the others get a slice A wide that begins at n * A + L. CheckRescale then invalidates axis->GetRect() and axis->GetLabelRect() for each axis that changed. The first visible axis has free space to its left, the left margin L, and its tick labels probably extend into it. That region is never invalidated, so stale labels remain. Every other axis has a neighbour right beside it, so it has no free room.

I'll have each axis remember how much room to its left its labels may use. Layout sets this to Nearest(L) for axis n == 0 and to 0 for the rest, collapsed ones included, so no old value carries over after a relayout. CheckRescale then invalidates the wider label area in place of the bare rectangle. I don't simply enlarge the rectangle itself, because GetRect probably also feeds the pixel length and drawing. The label drawing code still needs a check that it clips to this same area. A test should pin down that a rescale of the leftmost axis invalidates the margin strip, and that inner axes invalidate no more than before.